The message edits and the pager-name edit only make paste safe when the text comes in through Ctrl+V or the context menu, and even then only line ends become blanks. Text from a middle click or a drag-and-drop skips that handling, and other control characters get through whichever way the text arrives. Bytes 0x02 and 0x03 frame a slot's text on its way to the pager, so one of them in an edit can break what the pager receives. Every control character except Tab should become a blank, whichever way the text is entered. Tests should cover all four ways.

Today the edits blank out line ends only for a paste that goes through the edit's own paste handler. The header comment says exactly that: a paste replaces the selection with as much as the limit allows, and its line ends become blanks. Both user paths that the test file drives, Ctrl+V and the context menu's "Paste", take that route. A middle click inserts the PRIMARY selection, and a drop inserts the dragged text. GTK handles both itself and never calls the paste handler. Bytes 0x01 to 0x03 are not line ends, so they reach the value even on a normal paste. A 0x03 then closes the slot command's 0x02…0x03 frame early, and the rest of the row is left outside it.

The rule I want is simple to state: every control character except Tab shows as a blank and reaches the pager as one. It has to apply to the text as it lands in the edit, whichever way it arrives. Extending the paste handler would be the obvious move, but it cannot cover the two GTK-driven paths, so the filtering probably needs to happen where the edit sees inserted text. I still need to check where that hook sits in the edit code. Each character maps to exactly one blank, so CR LF becomes two blanks, "a  b". That keeps the length accounting unchanged.

Limits are the tricky case. With a middle click, GTK checks the limit itself and refuses a text that would pass it outright. The edit then raises wxEVT_TEXT_MAXLEN and no wxEVT_TEXT. A clipboard paste, by contrast, is cut to fit. I should pin this down rather than quietly change it. With the edit one character short of room for the clicked text, a middle click must leave the value exactly as it was, with nothing deleted and nothing added. The pager must then get that unchanged text.

On the test side I need a few pieces. The first is a general input helper that counts both changes and refusals, so the paste helper and the limit case can share it. The second is a way to put text on PRIMARY as well as the clipboard. The wxClipboard primary flag must be reset even if Open fails, so the assertion comes after the reset. The third is a middle click through XTest. The fourth is a real drag. For the drag I use a separate small frame holding a plain text edit, placed beside the tool's window so the drop comes from outside, and I check that the two windows don't overlap. The drag has to press on the selected text and move past GTK's threshold in steps. It then waits on drag-begin, on drag-motion over the target, and on a selected action before releasing, and finally waits for drag-end. Without these waits the drop is racy.

To check what the pager receives, I want the last command with a given prefix from the simulator. That lets me compare the whole ">SetzeT:0 \x02…\x03 Ende" slot command and the ">Setze Adresstext:" name command exactly, not just the stored memory. A stray 0x03 shows up there as broken framing.

The main test is parameterised over the four ways and five texts: LF, CR LF, one with 0x03 followed by " Ende", one with 0x01 and 0x02, and Tab. Each is put into an emptied row 1 and the emptied pager name, and the value shown must be the kept form. Writing to the pager must then send that same form for both. The drag source is torn down before the base fixture. I also want readable parameter names, through PrintTo and a name generator, so a failing combination is obvious.